The host can only be exercised end to end today: it needs a catalog file on disk and an optional trace file, and a test cannot see which objects it handed out or whether each reference was returned. Faults can only be aimed at an operation as a whole, not at a particular caller. I want unit tests to build a host entirely in memory, with a catalog made in code that is never saved, a trace they can read back, and a record of every reference taken and released. They should also be able to change the catalog during calls and inject faults into specific plumbing calls.

Right now CHostState has a single constructor that takes an optional trace file path, and ActivateCatalog only opens a catalog from a path. BeginCallLocked writes a trace line and asks m_faults to count the call by operation name alone, and CountCreationLocked does the same for kCreateInstance. There is also a public HasActiveCatalog and a public SaveIfChanged that takes the lock and calls SaveIfChangedLocked. None of this lets a test build a host without files, look at what happened, or aim a fault at a particular label.

I'll add a tag-typed constructor taking CForTests. It keeps the trace in memory through CHostTrace::CInMemory() and creates a CHostLedger. The production constructor stays as it is, and test-only behaviour keys off whether m_ledger exists. A second ActivateCatalog overload takes a CCatalogContent, builds the fault plan from content.m_faults, and wraps the content in CCatalogFile::InMemory so saving writes nothing. BeginCallLocked and CountCreationLocked record an event in the ledger only when there is one. CountPlumbingLocked records QueryInterface, Run and the like, which only the ledger tracks. It dereferences m_ledger directly, so I still need to check that every caller only reaches it on a host that has a ledger.

Every fault count now passes a label as well as the operation, so CFaultPlan::CountCall has to take that second argument. For creation the label is "factory". CountHookLocked lets a test rewrite the catalog mid-enumeration. It keeps a per-label counter in m_countCalls and calls the hook with the editable content. If there is no hook, or no catalog is open, it returns nullopt, which keeps closed-catalog cases from crashing. EditableCatalogLocked likewise returns nullptr when there is no catalog. I'm dropping HasActiveCatalog and the public SaveIfChanged, so their callers need to be found and moved to other paths.

Tests should pin several things down. A catalog given in memory is served but never written to disk. Each call produces both a trace line and a matching ledger event. A fault rule aimed at one label fires for that label and not for others. The count hook sees call numbers starting at 1 for each label. References taken through QueryInterface, AddRef and Release balance in the ledger.